The transaction screens have grown hard to maintain. Most of the screen's code is about the category drop-down: translating key presses, typing ahead, following keys while the list is open, checking the typed name when focus leaves, and showing an entry whose category is no longer in the list. The same key translation is repeated, with small differences, in the categories dialog. Every button handler also checks whether its button is enabled. The category box should behave exactly as it does now, with that behaviour kept in one shared place. Disabled buttons must still never act.

Today TransactionScreen does all the category box's work itself. `watchCategoryBox` installs event filters on the combo, its line edit, its list view and the list's popup parent, and it connects to `QApplication::focusChanged`. `eventFilter` and `handleCategoryKey` turn each key press into a classic KeyAscii with a local `keyAsciiOf`, run `AutoCompleteCombo`, and copy typed keys from the open list back to the box through `forwardToCategoryBox`, using `m_forwardingKey` to stop loops. `onFocusChanged` runs `cboCatSource_Validate` when focus leaves the box for another control of this screen. The check walks the category recordset again to match the typed name. `LoadCategories` fills the combo, capped at `kMostCategories`. `showEntryCategory` falls back to showing the name when the ID is not in the list. The destructor has to disconnect from qApp so that focus changes during teardown do not reach a half-destroyed screen. dlgCategories has its own, different `keyAsciiOf` and `editsText`.

I plan to move all of the box handling into a separate picker object. It takes the combo, the screen and a callback that returns the category entries for this type. The screen keeps a thin `categoriesOfThisType` that reads `cmdTransCategories(m_kind.typeCode)` into a vector of name and ID pairs and closes the recordset. Because of that callback, the picker does not need to know about TransactionKind or the database. Its check and its list loading use the same source.

The screen then only asks the picker questions:
- `LoadCategories`
- `showCategory(id, name)`
- `hasSelection`
- `isEmpty`
- `selectedId`
- the "does not exist" message

`categoryIsChosen` and `assignFields` stay as they are in meaning.

The key translation moves into a shared KeyAscii helper so that dlgCategories uses the same rules. Its filter becomes "any key with a code of zero or more goes to the KeyPress handler". Delete, paste and undo are no longer special there, because the type box's edit field is read-only anyway. I still need to look at whether the shared helper returns -1 for Tab, Delete and Alt access keys the way the screen's own copy did. If it does not, Tab in that box would start going through the KeyPress handler.

The `Enabled()` guards at the top of every click handler were there because the buttons answered Enter even while disabled. I can drop them only if XPButtonSite itself now refuses to act on a disabled button, probably through its Enter and access-key handling. That needs checking before I rely on it. The sort toggle in `gridTrans_HeadClick` is the same ASC/DESC logic that dlgCategories needs, so it moves to `DataGrid::HeaderSort`.

The edge cases are in lifetime and limits. The picker is held in a `unique_ptr` declared after the control pointers. It is therefore built after `cboCatSource` is resolved, and it must be torn down before the controls go, which lets the destructor become default. The focus hookup with its disconnect now belongs to the picker, which needs a check. The 32767 cap leaves this file; the picker should probably keep it when it fills the combo. The `m_validating` re-entry guard, and skipping the check while the screen unloads or when focus moves to another window, must also survive the move.

The tests should pin down the following while browsing:
- Alt+S, Alt+C and Alt+D leave the mode buttons as "New Edit Close", and Delete's question never appears.
- Alt+E does switch to edit mode, which proves the keys reach the buttons.
- Alt+N in edit mode does not clear the loaded details.

After that, Delete on a new entry should only drop the form and should not touch the stored rows. The existing tests for the category box should keep passing unchanged: typing ahead, the invalid-name message and showing a foreign category.